The ESC/POS emulator cannot do Automatic Status Back. A client that sends GS a n to have the printer report its state unasked gets nothing back, so the driver's ASB path cannot be tested against it. The emulator also cannot act like a network printer that takes only one connection and resets any other, and nothing says how many queries, completion requests and unasked blocks it has handled. The wanted outcome: ASB behaves as on a real printer, including when the paper runs out while printing. A one-connection mode exists. Exchange counts can be read from tests and through the `asb on|off`, `connections queue|one` and `exchanges` commands.

Today the emulator answers DLE EOT status queries and completion requests only when asked. `SetState` just stores the new state, so a change is visible only to the next query. GS a n is not one of the events it knows. For ASB the emulator has to send a four-byte block as soon as GS a turns it on, and again at every change the selection covers. That makes `SetState` a point where output can start, and I want the tests to pin down what that output looks like on the wire.

The block layout follows the basic ASB status in the common command reference. The first byte is 0x10 plus offline 0x08 and cover open 0x20. The third byte carries near end 0x03 and end 0x0C. Paper end also sets the offline bit. Whether a change is reported depends on the selection, not on the state enum. With 0x08 (paper sensors only), going offline sends nothing, but paper end does, and its block still shows the offline bit. With 0x0A, every step in the sequence is reported. Setting the same state again is no change. I show that without waiting on silence: a block for a change always goes before any answer given in the new state, so an answer that arrives alone proves no block was sent.

There are two ways to notice changes. The thread could compare the current state with the last block it sent, or every `SetState` could record the change for the thread to send. Comparing is simpler, but it loses a change that is undone before the thread looks. A real printer would report both, so a change to near end and straight back to end must give two blocks, in order. The stress test pushes the other side of this. A second thread flips states while the client sends queries and completion requests without pause. Every block must come whole between answers, and the blocks must count exactly two per round, since each step changes something the selection covers. The last block must be the Online one, and the counters must match.

Edge cases the tests should cover:
- Initialise turns ASB off.
- GS a sent inside a document appears in that document's log, with its block.
- A TCP connection ending turns it off. On the pseudo-terminal it may stay on, as on a powered serial printer, so that check is TCP only.
- A model without ASB still takes the command's three bytes whole and logs "ignored". The no-status-answers fault logs "none".
- Dropping support while ASB is on stops further blocks.
- With a printing time and paper-runs-out on the manual clock, the paper-end block comes at the halfway point, 500 ms, and not at 499 ms, with no query needed.

Connections get a one-at-a-time mode. A second connect while one is served completes its handshake and is then reset. The client sees ECONNRESET or an end of stream on its first read, so the test accepts either and prints `strerror` when it fails; that needs <cstring>. The first client must be served on, and a connect right after it closes must be served. The exchange counts include connections refused, per-query status counts, completion requests, ASB commands and ASB blocks, and they are compared as a whole.

Outside this file, the emulator probably needs a PollPeriod constant that the poll interval follows, along with the ASB covers table and `EscPosAsbBlock`. The event variant gains the GS a event, and the document log must treat ASB commands as non-content. Where a test cannot sync on a reply, because nothing is answered, it waits on the command log with the bounded `Within` helper instead of sleeping.